The shared TCP test helper header carries several small helpers that each serve only a single caller or are thin wrappers: connectLoopback, remoteAddressOf, stillOpenAndQuiet and takePacket. They widen the helper surface without adding much. I want the helper interface trimmed to what is genuinely shared, and each of those callers should do that work locally, so the shared helpers stay small and easier to maintain.

Today the header declares connectLoopback, which just calls connectTo with "127.0.0.1". It declares remoteAddressOf, which calls getpeername and ignores its return value. It declares stillOpenAndQuiet, a non-blocking MSG_PEEK recv that accepts EAGAIN or EWOULDBLOCK. It also declares takePacket, which waits for a dequeue into a slot of QV_QUE::kSlotSize bytes. As far as I can see, the uses are few. The TCP test fixture's take() is the only caller of takePacket. One test uses remoteAddressOf, and one test uses stillOpenAndQuiet twice. connectLoopback appears in the fixture's client(), ProsodyServer::start and one stream test. I should still grep the rest of the project before deleting anything.

My plan is to remove the four declarations and their definitions, and update the connectTo comment so it no longer mentions a 127.0.0.1 default. Callers of connectLoopback will pass "127.0.0.1" to connectTo explicitly. take() will inline the dequeue-and-wait. The address lookup will be inlined with an ASSERT_EQ on getpeername, which is stricter than before. The quiet check becomes a local lambda that tests only EAGAIN, which is probably fine on Linux, where EWOULDBLOCK has the same value. The moved code needs <arpa/inet.h> and <cerrno> included in the TCP test file. No behaviour under test should change, so it is enough that the existing tests still build and pass.